The prefix table built from the cty data has more patterns than it needs. Sibling prefixes are folded into one "#", "@" or "?" pattern only when every digit or every letter is present at the last position and all share a class. Groups that are almost complete, or that differ at an earlier position, stay as separate patterns. The table should fold prefixes with the same class that differ in one place whenever that gives fewer patterns. Every call must still resolve to exactly the same answer as before, including calls that no prefix matches.

Today `Translate` walks `kept` in order and treats a prefix as a leaf when the next entry does not extend it. It groups leaves by their stem minus the last character. It then emits `stem#*`, `stem@*` or `stem?*` only when all 10 digits or all 26 letters are present with a single class. Everything else becomes a literal `p*` equate. That misses many cases. A group of nine digits, or a set of prefixes that differ in their second character while sharing a tail, stays fully literal even though one wildcard plus a literal or two for the missing characters would be shorter.

I want a general pass over `kept`. For each position from 1 up to 7, it blanks that position in every pattern with at most one wildcard and groups the patterns by the blanked key and class. The characters found form the group, and the wildcard is `#`, `@` or `?` depending on whether they are all digits, all letters or mixed. Each character of the set that the group lacks and that has no existing pattern needs an exception. That exception is a literal pattern of the same length carrying whatever the original `prefixes` map would have answered for it. The merge is worth it only when the group size minus one minus the number of exceptions is positive. I repeat the whole pass up to three times, since one merge can make a wider group possible. I prefer this to extending the leaf logic, because the leaf rule ties merging to the last character and to complete sets, which is exactly the limitation.

Correctness depends on the exceptions really holding the old answer. An exception string may itself contain a wildcard from an earlier merge. I need a helper that expands that single wildcard over the digits, letters or both, and reports a mixed result if the concrete strings disagree. A mixed result blocks the merge. The old answer can also be "no prefix", because `LongestPrefix` returns -1. Such an exception needs an equate that finds nothing, so negative classes have to map to a template no record carries rather than going through `Key`. Interactions with other wildcard patterns are the other risk. If any same-length pattern could also match an exception string, I leave the group alone. If a same-length wildcard pattern of a different class overlaps the new wildcard, I also skip, because ordering between two overlapping wildcards is not something I want to reason about. `Overlap` checks character by character whether each wildcard can accept the other side.

Ordering has to make a literal beat a wildcard at the same place. The sort already puts longer patterns first, so a member that was a non-leaf still loses to its longer extensions. Within equal length I need a new tie-break on `radio::PatternWeight` before the lexical comparison, so the literal exceptions sort ahead of the wildcard they carve out. That means including the prefix database header. I should check that a higher weight really means more literal characters there, because the sort relies on it. The equate list becomes a plain emission of `kept` with `*` appended. The leaf and stem bookkeeping goes away, and `prefixes_merged` is counted by the new pass using the group size.

Edge cases are patterns shorter than the blanked position, which are skipped. Position 0 is never blanked. Characters at the blanked position that are not letters or digits are skipped too, and so are patterns that already carry two wildcards.

Tests should pin down three things. First, for a spread of calls, lookups through the translated table give the same class as `LongestPrefix` on the original map. That should include calls that hit an exception and calls that match no prefix, which must come out with no answer. Second, an incomplete digit group collapses into a wildcard plus exceptions and yields fewer patterns. Third, a group that would overlap a different-class wildcard, or whose exception answer is mixed, is left unmerged.